Without --app-dir, the command-line tool reads its data only from the executable's folder, while the graphical window follows its own lookup order. The tool should find data the way the window does, stay read-only, and have its name and Qt translations set like the window. Test fixtures should be shareable between test files.

Today ExecuterLigneDeCommande sets dossier to dossierExecutable and passes it to session.Demarrer. Unless --app-dir overrides it, the tool only ever looks next to the binary. A user whose data lives in the per-user folder therefore gets different results from the CLI than from the window. I plan to leave dossier empty by default. When it stays empty, I start the session with ChoisirDossiersDonnees(dossierExecutable, DossierUtilisateur()), which is the window's order. When --app-dir is given, I build a TDossiersDonnees from DossierAvecSeparateur(dossier) with an empty second folder, so an explicit folder still wins on its own. Either way the tool stays read-only. Demarrer probably has to accept TDossiersDonnees; that still needs a look. DossierUtilisateur probably depends on the application name, so main must call NommerApplication before anything resolves paths. I also call ChargerTraductionsQt there so Qt's own messages match the window.

On the test side, the inline STS personnel XML with a single teacher, LEGRAND, is useful beyond this file. I move it into a shared test header under a clearer name and keep this test writing the same content to sts.xml. Tests should check that --app-dir still selects exactly that folder.